The main window's "Información requerida" command in the Ver menu is hidden, and its handler does nothing. Users cannot highlight the required information they have not filled in. Please make the command work: toggling it should show the report of missing required fields beside the form. Generating should first check that nothing required is missing. Also add a way to print the whole record, or save it as a PDF, from the Archivo menu (Ctrl+P).

Today the InformacionRequerida handler on TfrmPrincipal is an empty placeholder, and the action is defined with Nunca, so it never appears. The header only declares the handler and holds no analysis object. I am giving the window a TInformacionRequerida pointer, built in a new conectarRequeridos called from conectarFormulario. It gets a link to the form panel: the active builder's presenter, the file, a rebuild that calls ActivarFicha(0), and a callback that keeps the action's check state in sync. Qt parents the object to the window, so a raw pointer is enough and I do not need unique_ptr. Requeridos() exposes it by reference for the other flows.

There is an edge case. SetMarcado can throw partway through, so the handler has to restore the action's check to what the analysis reports and then rethrow. While it does that, a QSignalBlocker keeps the action from triggering itself again. The form's AntesDeGenerar hook must ask ConfirmarGeneracion before generating. Printing gets its own Imprimir slot that calls ImprimirFicha. Tests should check that the action starts unchecked, that a failure leaves it unchecked, and that generation can be refused.